The `defaultEditScreenStyle` initializer in the edit-screen style header is packed several fields per line with hand-aligned columns. It doesn't match how the formatter lays out the rest of the code, so it churns on every reformat. It should be laid out the way the project's formatter produces it, with no change in behaviour.

Right now `defaultEditScreenStyle` is brace-initialized with its eleven members spread over three lines in a loose grid. The grid mixes `defaultClipStyles`, `primitive::black`, the literal 65 and the rest at uneven widths. The neighbouring constants like `defaultViewWindowStyles` already follow the formatter's continuation alignment, and the related test files are being brought to the same column limit and wrapping style. This aggregate is the one place in this header that breaks that pattern. I'll put each member on its own line, aligned under the opening brace.

The order and values must stay exactly as they are. The initializer is positional, so any reordering would silently move values such as 65 or `primitive::red` into the wrong fields. No behaviour changes, so no new test is needed. The existing default-style tests, such as the one checking that the default record holds every default, should still pass unchanged and confirm the values were not disturbed.